Two view controls, the sortable list control and the column tree control, each carry their own private routine for asking comctl32.dll which major version is loaded. The two copies have already drifted: one checks whether the library loaded and the other does not. The version query should live in one place that both controls share, so future fixes land once and behave the same everywhere.

Right now `ListCtrl_Sortable.cpp` has an anonymous-namespace `CommonControlsMajorVersion()`. It loads comctl32.dll through `win::LibraryHandle`, resolves `DllGetVersion` with its local `Proc` helper, fills a `DLLVERSIONINFO` and returns `dwMajorVersion`, or 0 on any failure. `UsesVisualStyles` compares that result against 6. The column tree control has a near copy that uses a raw `reinterpret_cast` and adds an explicit `if (!lib)` guard. It uses the same >= 6 test to pick a text indent of 9 or 6. The logic is duplicated and has already diverged, and that is what I want to fix.

I'll move the function into a shared `win/CommonControls.h` under the `win` namespace and call `win::CommonControlsMajorVersion()` from both files. Each file then drops its `<shlwapi.h>` include, since nothing else in either file appears to need it. The list control still uses `Proc` for the uxtheme lookups, so that helper stays. The shared version should keep the early null-library check and return 0 whenever the DLL, the export or the call fails, so both callers see the behaviour they see today. A test should pin down that it returns 0 on failure and that the >= 6 comparisons give the same results as before.